The high gap in room 27, on the way to the stairs in room 28, depends on two story flags (bits 3 and 20), and nothing pins down what the player is told there. A hero who drops below the gap should get a message naming what is still missing: one when neither or only bit 20 is set, a puzzle hint when only bit 3 is set, and a plain notice when both are set. With both flags, a jump from the ledge should still carry him into room 28. That behaviour needs a regression test.

The closed-exit tests check one gate through a literal message string. The room 27 gap is more involved. Which message shows probably depends on the flag bits 3 and 20, and I am not sure the wording will stay fixed. So I plan to include sim/puzzles.hpp and compare against the message constants the game uses, namely unlock_tower, puzzle_hint(20) and gap_notice, rather than copying text. I still need to check that std::array and std::string_view are included at the top of this file.

I will write a four-row table covering each flag combination, with SCOPED_TRACE on the flags so a failure names its case. Each case starts him on the right-hand high ledge at x 17.0, sets grace_timer to 100 so nothing else interferes during the drop, and holds right for 120 ticks. He should stay in room 27 with the expected message. I also assert that the expected message is not empty. Otherwise an empty constant would match an unset message and the test would pass without checking anything.

The other half is the success path. With both flags set, a jump press from x 16.5 and then walk_out to the right should leave him in room 28 while still airborne. The checkpoint should be at {1.5, 3.6, 6.0}, so a later death respawns him at the stairs' entry. This checks that the gap opens when both flags are set and that crossing it is not treated as a fall. Without it, a gap that is wrongly blocked would still pass the message cases.